Gamepads with a real accelerometer give the game no motion data today. The input layer only reports motion for pads that expose extra sticks, so a controller's own sensor samples are lost. Each pad should report its last accelerometer sample in g, on that pad only, and say whether it has an accelerometer at all. Sensor samples arrive far more often than buttons, so they must not take the per-frame event budget that button presses rely on. Gyroscope samples should change nothing, and unplugging a pad should forget its sensor.

Right now `_UpdatePad` fills the pad record's accelerometer from sticks 2 and 3 when the gamepad has at least three sticks, and otherwise leaves it zero. The gamepad class has no sensor state, so an `SDL_CONTROLLERSENSORUPDATE` has nowhere to go. I'm adding a flag and three floats to the gamepad, plus a setter that takes m/s² and stores g by dividing by 9.80665. In `_UpdatePad` the pad's own accelerometer wins, and the stick fallback stays for pads without one. A separate `HasAccelerometer` query lets callers tell a real zero from no sensor.

I could feed the samples in as extra stick axes so the existing path picks them up. I'm not doing that because it would change the stick count other code reads and mix sensor data with genuine axes.

The subtle part is the event loop. Sensors report many times per frame, and the test expects a frame to take at most 32 button events. If sensor events counted toward that budget, a burst of samples would starve or delay button presses. So every accelerometer sample should be applied and skipped past without being charged, which leaves the latest one standing. Gyroscope events need to be ignored without marking the pad as having a sensor. Detaching the pad has to clear both the flag and the stored values, because the slot may be reused.

SDL's virtual pads have no sensors, so the test helper pushes synthetic events in m/s². The test should pin down:
- a fresh virtual pad reports no accelerometer;
- 100 samples and 40 button events queued together yield exactly 32 button calls;
- the last sample is converted to g on its own pad, and the other pad stays untouched;
- a gyro sample leaves the flag false;
- detaching resets the flag and the values to zero.

A second check in the shared input tests should confirm the pad record carries the sample in g, with w set to 0.